When several runs of the scenario program start in the same directory at once, nothing makes them take turns, so they can overwrite each other's output. A run that fails part-way, for example because one of the text documents cannot be written, also leaves its two generated source files behind, even though these should exist only while a run compiles them. The program directory should end up holding only the program, its finished files and whatever coordinates runs, so that a failed run never leaves intermediate sources for someone to mistake for output.

Right now the file-system tests expect the program directory to hold exactly the run's files plus the `scenario` executable. In the failed-write cases, blocking `Firenze_Pisa_11711_note.txt` leaves `Firenze_Pisa_linea.txt` and `Firenze_Pisa_11711-.txt` behind. The sources are written first and the documents after them, and a failure at that point ends the run with status 3 before anything removes the sources. The later cases, where the `.sim` is blocked, already list no sources. So the sources are probably cleaned up only once the compile step runs, and an early failure skips that cleanup.

I'll make the run remove its sources whenever it ends, not only after compiling. I'll also make runs in one directory take turns through a lock file, `.scenario.lock`, kept in the program directory. I'll leave the lock file in place rather than deleting it at the end. If a run deletes it while another run waits on the old one, a third run can lock a fresh file, and two runs then go ahead together. Because the lock is taken first, it becomes the first file a run touches. In a directory that cannot be written, the failure line should name the lock file rather than the line source, and the disk-fault tests need updating to match.

The tests here should pin down three things. First, the lock file appears among the names after both successful and failed runs. Second, blocking the first document leaves nothing from the run except the executable, the lock and the blocked entry. Third, the cases blocked later keep their earlier files whole, and the geometry file keeps its size of 1779964 bytes.